E-mail codes are never actually delivered: there is no mail server, and each code only goes to the log. Users need to receive codes by e-mail when the operator configures a mail server, with the log kept as a fallback and failed sends reported clearly.

Right now the header says a code goes to the log, and equals --dev-email-code when that is set. send_code "sends" in quotes and can only refuse with 429 for too-recent or too-frequent requests. The new --smtp-* options give the operator a way to configure a server, so send_code can now deliver by SMTP when one is set and fall back to the log otherwise. The --dev-email-code override stays as it is. The header comment should also say that codes are stored as hashes keyed with the key kept beside the database.

Delivery can now fail, so send_code needs a new outcome. When the server does not take the message, it answers 503 and withdraws the code, so no stored code is left that nobody received. Whether a withdrawn code still counts toward the 429 limits needs a look. Tests should pin down three things: the 503 path leaves the code unusable, the log fallback runs when no server is configured, and the dev code still applies.